The power-cut test for the held-records store on a full disk only models three kinds of cut: every unsynced write lost, the last write torn at its half, or torn at a page. Real file systems write pages back in their own order and disks can tear pages at sectors, so any mix of unsynced pages or whole writes may survive. The test should also cover cuts that keep any of the unsynced pages, or any of the unsynced writes whole. It should stay fast enough to run, and a failure should say which survival pattern broke it.

Today the test is a single TEST_F that loops over the ext4 and xfs disks, then over the three PowerCut kinds, then over every sync from 1 up to a completed run (at most 999). For each sync it refills the disk and runs appendAndSettleOnAFullDisk in a child that cuts the power at that sync. It then checks that each kept record comes back once, both on the full disk and after making room, and that nothing is delivered twice or unreadable. All of that runs in one test, serially. Two more cut kinds, KeepsAnyPagesNotSynced and KeepsAnyWritesNotSynced, multiply the work. At each sync there are many ways the surviving pages can be left, and one sequential test would take far too long.

So I will make the test value-parameterised. A PowerCutOnAFullDisk parameter carries the file system type, the cut kind and a shard out of a shard count. The syncs are dealt out round-robin: a shard starts at sync shard + 1 and steps by the shard count. The shards then run side by side as separate tests, each with its own disk. That matches what CompactionCut already does elsewhere, and I will raise its kShards too. I will use three shards for the old cuts and four for the new, heavier ones. Each instance gets a readable name built from the type, a short cut name and the shard number.

For the new cuts, each sync is tried several times with a different choice passed to cutPowerAtDiskSync, along with a path where the child writes how many ways there were. When that count is no more than power_cut::kEnumerated, the choices are the enumerated ways. The loop then tries n − 1 of them, skipping the one that loses everything, because LosesWhatWasNotSynced already covers it. When there are more ways, each choice is a seed that draws one, and I try kDrawnWays of them. The ways file has to be removed before each run so a stale count is not read. If the child writes nothing, tried stays at kDrawnWays. The trace must name the way, or the seed, so a failure can be reproduced.

Edge cases: a run that completes with no cut ends both loops. The loop condition stays "sync < 1000". The completed check moves to the end of each shard. A shard that never reaches completion fails the same way the old loop did. Fatal failures in freshFullDisk still return early. Printing the run count per shard to stderr helps me see how the sharding balances.

Separately, parallel shards each make a SmallBlockFileSystem. A lazily unmounted file system can stay alive through another namespace or an open file, and remounting the same image file can hand back the old file system on the reused loop device. So the image should be removed and made new each time rather than rewritten. That fix belongs in the disk helper.

The expectations themselves stay the same: every record kept at the cut comes back once, appended or settled at most once, none settled before returns, and unreadableCount stays 0. The new cuts keep only data that really was written, so nothing should be reported as damaged. That is what the test pins down for every way tried.